The delete-candidate trashing state still lives directly on ImageLibraryStore: whether a move to the Trash is running, the last trash summary, the review-load-more task and the trash review browser. It should be owned by a dedicated trash feature model, like concepts, filters and library already are, so the store keeps to composition.

Today ImageLibraryStore holds isTrashingDeleteCandidates_, lastTrashSummary_, the trash review browser and the load-more task itself, with public setters. recomputeCanUndoDeleteCandidateAction reads the local flag. I am moving that state into a TrashModel owned by the store and built from the shared context, the presentation state and trashDependents_. It has to be constructed after presentation_, so the member order in the initializer changes. The store then reads trash_->isTrashingDeleteCandidates() when it recomputes the undo flag. The store's header comment says callers use the model and the store forwards nothing, so I keep no forwarding setters on the store. The undo flag still has to be recomputed whenever the model's trashing flag changes, and that probably happens through the wiring in image_library_store_features.cpp.

The tests that toggled Store::setIsTrashingDeleteCandidates need another way in. I use a TrashModelTestAccess helper on s.trash(), the same pattern the filters and concepts test access already follow. In this undo test, the "a move to the Trash running" case should still block undo. The idle test should still treat the trashing flag and the load-more task as busy. The initial-values test should read the browser through trash().